The child-process tests check the plug-in in isolation: its output, its allocations, and that crashes and hangs stay inside the child. Nothing checks that the analysis engine reports the same figures for a plug-in hosted in a child as for the same plug-in loaded in-process. A user comparing the two modes needs the impulse response, the harmonic figures (THD, THD+N, the spectrum's block) and the captured Hammerstein sweep response to agree to the last digit. Without that guarantee, running a plug-in out of process could quietly change the measurements. A test should establish this equivalence.

The existing tests in this file drive a reference plug-in through a processing path directly and compare sample output and allocation counts between the local and the child-hosted instance. That covers the plug-in boundary, but not the engine built on top of it. The engine feeds its own test signals in engine-sized blocks, computes THD and THD+N, and in Hammerstein mode captures a sweep response. Any difference in how the child instance handles block sizes, channel layout or timing would only show up at that level. So the new test builds two engines with EngineFactory::create, one over each instance of the same reference plug-in, and compares what they produce.

The plug-in to use is reference LADSPA number 5, "Klanquist Reference Hammerstein". It is nonlinear, so the harmonic mode produces a meaningful THD. I also assert that the THD is below -10, which is mostly a check that the figure is real and not a degenerate value, so the comparison means something. I use a large engine block of 16384 samples. For each mode (linear, harmonic with signal 2, Hammerstein) I do the same steps on both engines: stop the thread, call setMode, record blocksProcessed and capturesCompleted as baselines, then prepareAndStart. Taking the baselines after stopping is what keeps figures left over from the previous mode out of the comparison. I then poll until each engine has moved on. For linear and harmonic that means at least three more blocks. For Hammerstein it means one more completed capture. After that I stop the engine so its buffers are still while I read them.

The sample comparisons are exact. In Hammerstein mode I compare hammersteinLeft over sampleRate times hammersteinDuration samples. In the other modes I compare outputLeft over the whole engine block. The THD and THD+N figures are compared as strings rounded to two decimals, which is how a user would see them. Sample equality can be exact only if the child path is deterministic and bit-for-bit identical. That is the claim being tested, so a tolerance would defeat it.

The polling timeout is generous because a Hammerstein capture through a child is slow. I check child->hasFailed() after each mode, so a dead child shows up as a fault message and not as a confusing mismatch.

A related concern follows from this. An engine waiting on a hung child should not hold up unloading for the full stopThread timeout. ChildProcessPlugin gains stopChild(), which marks the child closing and failed and then sends it SIGKILL if it is not already gone. That lets a blocked processBlock() return. MainContentComponent::unloadPlugin calls it first, after removing itself as a change listener, before stopping the engine thread. The slot status message font also becomes a little larger and bold. That is unrelated cosmetic work riding along.